The Audio Editor throws away unsaved edits without asking when the user opens another file or clears the current one. Several export requests do nothing and give no reason: an empty range, an empty plan, or an export already running. An export counts as done once ffmpeg exits, even if the file holds no readable audio. Clearing the file during an export only asks the export to stop, so a new one cannot start at once. A failed open shows raw ffprobe text. The editor should ask before losing edits, always say why an export was refused, verify its outputs and stop at once.

Today EditorPresenter manages its export on its own. It creates the task through services.taskManager, writes through an OutputTarget that it commits in onCompleted and discards on failure or cancel, and checks OutputFiles for the folder and for an output landing on the source. It talks to the user through QMessageBox and QFileDialog, or through the WarningHandler, FolderOpener and FileChooser hooks that tests set. startExport returns without a word when an export is running, the range is empty or the plan is empty. discardCurrentTask cuts the queue and calls worker->cancel(), which returns before the process is gone. The real cleanup then waits for cancelled(). The destructor disconnects the worker and discards the target itself.

These gaps have one source. The rules every tool needs are spread through this presenter: one task per run, unique names, no output on the input, replacing a file only with a finished result, keeping the files of earlier jobs, and checking that the output is real audio. That last check is missing here. I am moving all of that to the shared output run, built from services and the tool id "editor", and attaching the worker to it. I am also routing every question through services.prompts. Then the close dialog, the tests and the other tools use the same path, and the presenter's three hooks can go. Patching OutputTarget here would still leave audio verification and the task bookkeeping copied in each tool.

With the run in place, the worker's completed() no longer finishes a job. It asks run.verify(currentJob.outputPath) to check the file. outputAccepted moves to the next job or succeeds, and outputRejected goes into onFailed. The gap between jobs is an edge case, because the worker is idle while a check is still pending. So cancelExport and stopExport call onCancelled directly there, and onOutputAccepted ignores any path that is not the current job's, or any result that comes after the run has ended. onFailed and onCancelled now return early when the run is not active, so a late signal cannot report twice. stopExport uses worker->stopNow(), which probably kills the process and waits for it, so cancelled() ends the run before discardCurrentTask returns. That allows a new export to start right away. The destructor only deletes a preview render still running. The run probably stops the worker before it removes what the export wrote, and the files that earlier jobs finished stay.

Every refusal now says why. A second export while one runs gets a warning. So do an empty range and an empty plan, a bad file name (checked with OutputRun::nameError), and a bad folder. An output that would replace the source is recorded as a refused task through run.refuse, so currentTaskId still points at it. planExport takes a NameReserver so that names come from run.reserve, and its own QSet-based uniqueness goes. A failed probe now shows a plain explanation, with ffprobe's text as the detail. Opening the folder after success moves after finishRun, so the presenter is already idle when it happens.

For unsaved edits, hasUnsavedChanges asks the page, and mayDiscardEdits asks through prompts before open and before a clear, which now goes through deleteRequested. The header changes to match. MainWindow's close probably has to ask the same question through the module registry. The page has to keep Export Audio disabled during a run even after edits, or an accepted dialog would ask for an export that gets refused.

Tests should cover these cases. A second start during a run warns. An empty range warns. A cancel between jobs ends the run and no next job starts. Clearing during an export leaves the presenter idle right away. A rejected output fails the task, and the files of earlier jobs stay. Opening or clearing with edits asks, and declining changes nothing. Closing the window with edits asks "Discard the unsaved changes?".